The profile command's bad-usage test also checks writing to an output path in a missing directory. That is a separate failure, exit status 1 with the create-failed message, not a usage error. The test should cover bad usage only, and its name should say so.

Today `BadUsageAndUnwritableOutput` runs a table of malformed `profile` argument lists. One case is `--row 1 --from 1 --to 2` and expects status 2. The test then runs a valid invocation with `-o` pointing into `no/such/p.txt` under `m_dir`. It expects status 1 and stderr containing `MessageText(kMsgProfileCreateFailed)`. That second half is about output handling, not argument parsing, so a failure there gets reported under a misleading heading. The other test files are being reorganised the other way, merging tests into one whose name says everything it checks.

I am making the test the loop over cases alone and renaming it `BadUsage`. The case table and its per-case `<< c.args` message stay unchanged. I still need to confirm that the create-failed path, status 1 plus that message, is pinned down by a test about output files. If it is not, I move the check there rather than lose it.